When someone invites the player and the player never answers, the invitation popup stays on screen forever and the inviter gets no reply. An offer left unanswered as long as an inviter waits should be turned down as "no answer", and its popup should close by itself. The screen underneath should stay as it is.

At present InvitationOffer observes only the invitation notification and puts up its popup, tagged kPopupTag, on the running scene. The popup goes away only when the player answers. GCHelper already times out our own outgoing invitations through its generation-bound timers, but nothing times out an offer someone else sent us. I plan to give the offer its own due time in GCHelper, checked in update apart from the timers, so that starting a search in the meantime does not cancel it. When it runs out, GCHelper declines with InviteDecline::NoAnswer and posts a new "gone" notification.

On this side, InvitationOffer then observes that notification, with a matching removeObserver in the destructor. The handler removes the child tagged kPopupTag from the running scene, if there is a running scene. It must not touch the scene under the popup. Tests should cover a few cases. The popup has to survive until the deadline and be gone after it. Exactly one NoAnswer decline should go out, and TitleMenu should still be running. A new offer should count from when it arrived, and one answered in time should never run out.